Filling a solid-colour tile byte by byte is slower than it needs to be, and this function runs often when blank or placeholder tiles are produced. The output must stay exactly the same, every pixel set to the given RGB colour, but it should be built faster.

Right now SolidPixels allocates kTileBytes and walks the whole buffer three bytes at a time, writing R, G and B for every pixel of the tile. That is a scalar loop over the full tile with three indexed stores per pixel. It is unlikely to vectorise well, because the pattern repeats every three bytes. Since every row of a solid tile is identical, I can fill just the first row (kTileSide * 3 bytes) with the RGB triplet. Then I copy that row into each later row with std::copy_n, which turns into a plain block copy. That needs <algorithm>, and the offset has to be cast to ptrdiff_t for the iterator arithmetic.

This relies on kTileBytes being a whole multiple of the row size. It probably equals kTileSide * kTileSide * 3, but I should confirm that. Otherwise the last copy would run past the end of the buffer. A test should build a tile for a colour with three distinct channel values and check that every pixel matches it, including the last row and last pixel. It should also check that the size is still kTileBytes.